The hand-drawing module has a function that draws every hand part and the hub in one call and promises to leave the canvas with a particular pen and brush. It adds little over drawing each part and ties the module to that promise. It should go, with any caller still drawing all parts and nothing else changing.

Today DrawHandsAndHub only loops over HandParts and calls DrawHandPart for each one. Its header comment adds a contract on top of that: the second hand, minute hand, hour hand and hub are drawn in that order, and the canvas is left with the hub's grey pen (width 3) and brush. That contract depends on the order of HandParts and on DrawHandPart's pen settings, so it can drift from the code without anyone noticing. The per-part API, DrawHandPart and HandPartBounds, already does the real work. I would rather remove the wrapper than keep a second entry point that must stay in step with it. The comment on HandsArea also names DrawHandsAndHub, so it has to say "drawing all parts" instead, or it will point at something that no longer exists.

The remaining callers, probably mostly tests, need a replacement. I will give them a small loop helper in support/dial_drawing.h and include that header where they used the wrapper. Every other use in the project still needs a check so that nothing is left dangling. Tests should confirm that drawing all parts gives the same picture as before, in the same order. They should also confirm that HandsArea still covers every pixel those parts change, soft edges included.